The engine builds a path resolver for nearly every file it places, and each call site first copies the cloud folder URL's decoded path into a new string. Callers should be able to hand the folder URL straight to the resolver. It must resolve exactly as before, including for folders whose names contain spaces, and a copied resolver must stay valid after the URL it was made from is gone.

Today PathResolver takes only a std::string, so callers such as readContent, CloudFolderGuard::stillPinned, bindingLookup, SyncRun::forward, keepServerVersion and adoptCreate all call cloudFolder.path() and pass the result. Each resolver then owns its own copy of the decoded path. I want a second constructor taking a const URL&. It keeps the URL in a std::optional<URL> so the decoded path is shared with the URL rather than copied. cloudFolder() returns m_folderURL->path() when the URL is set, and otherwise the owned string. canonicalFolder and resolve should go through cloudFolder() instead of reading the member directly. I keep the string constructor for callers that only have a path.

The risk is the lifetime of the returned reference. The resolver holds a copy of the URL, not a reference to it, so a copied resolver must still work after both the source URL and the original resolver are destroyed. The test should build a resolver from URL::fileURL on a directory whose name has a space. It should copy that resolver out of a scope and check that cloudFolder() is the decoded path and that resolve joins below it. This relies on URL decoding its own path correctly, which the URL tests cover.